The generator is to write a rate-reward file (.rew) next to its other outputs on every run. The state-writer tests still expect the old file list: .pvtype, .arm, .var and, with states, .sta. Those tests have to list the reward file in its place and count one more file, so that a missing or out-of-order output gets caught.

The StaWriterTest cases check run.files. For the normal method they expect exactly the .pvtype, .arm, .var and .sta paths, in that order. The test that removes an earlier run's .sta file expects 4 files with states and 3 without. When the generator also writes t.rew, both checks fail. The reward file is written whether or not states are requested, so every count goes up by one. The expected order puts .rew after .var and before .sta, which matches the suffix list the output-fault tests now use for "gen" and "gen-mdk".

I am updating the expected vector itself, not loosening the check to look for membership only. Run.files records the order in which files are produced, and that order is worth pinning down. The deterministic-method test probably needs the same change if it compares run.files. I still need to look at that test's body.